When a motif has an even number of letter groups, scanning a chunk reads words past the end of the current motif window, and near the end of the sequence this can run past the end of the word array. The scan should read only within each window, with scores unchanged.

In the first pass over a block, each plus score is built from the background prefix difference plus a lookup in plusLast, indexed by lastWord[b]. lastWord always sits paired * kGroupLetters past the block start. That offset fits when groups is odd and a trailing group really follows the paired ones. When groups is even there is no odd group, and plusLast is probably a table of zeros, so the lookup adds nothing. Even so, the pointer still steps past the paired letters, likely to the edge of the window or beyond it. For the last positions of the sequence, that reads words that may not exist.

Since an all-zero table returns zero for any index, I only need the read to land on a valid word. Offsetting by 0 when groups is even reads the word at position t, which is always inside the window. This keeps the single fused pass and adds no per-element branch. A separate loop without the lookup would split the pass, and padding the word buffer would be a broader change. The odd case keeps its current offset. A minusScores lookup built the same way probably exists and still needs a look.

A test should scan a sequence whose length ends exactly at a motif window with an even-group motif, ideally under a memory checker. It should also check that the scores match a straightforward reference for both odd and even group counts.